The MP3 frame-walking code (the VBR bitrate check and frame count) reads the member through a plain positioned-read callback and keeps its own small buffer each time it runs. It cannot use the bytes the archive reader has already cached, and the earlier analysis steps' reads do not carry over either. Since the other analysis steps are moving to read straight from the archive reader, this walk should too. Frame counts, bitrate detection and resync behaviour must stay exactly as they are, and no read may go past the end of the audio.

Today `BitratesVary` and `CountFrames` each build a `ByteWindow` over a `ReadAtFunction`, bounded at `audioEnd`. They peek the first header's three bytes into `stream` and then ask the window for each header with a lookahead: `kFrameLookahead` (4096) in the count, and in the bitrate sample a first span sized from the first frame's length. `Resync` scans byte by byte for a header that matches `stream` and that the header one frame length on confirms. It peeks the confirming bytes into a local array. `Mp3File` reaches all of this through `ReaderOf(in)`, a callback that wraps the `ArchiveReader`, so every step pays for its own buffer and its own reads.

The callback layer is the problem. It hides the reader's cache, so bytes already fetched for the sync search or the header frame are fetched again here. The sibling code, `FindFirstFrame` and `Confirmed`, is being switched to `ArchiveReader::Look`, which hands back a pointer into the reader's cache for a span bounded by an end offset. `LeadingTagsSize` is moving to a `ByteSource`. Once all of them take the reader, `ReaderOf` and the `StreamRead.h` include can go. So I will change these three functions, and `Resync`, to take `ArchiveReader&` and use `Look` with `audioEnd` as the bound, passing the same lookahead values as before.

I could keep `ByteWindow` and build it over the reader. But that keeps a second buffer sitting on top of the cache, which is the thing I want gone. The header will say these functions work over the archive's cached reads, so using the cache directly is the consistent choice.

The catch is lifetime. A pointer from `Look` is probably good only until the next `Look`, because a later look may move the cache. The old code copied into `stream` and `next`, so it never faced this. For the first header I add a small `StreamOf` helper that copies the three bytes into `stream` and returns false when they are not there. That keeps the same early-out as the old failed peek: `BitratesVary` returns false and `CountFrames` returns 0. In `Resync`, the frame length is computed from `header` before `next` is looked up, and `next` is used right away, so nothing stale is read. When `pos + length == audioEnd`, no look is made at all. In `BitratesVary`, `header[2]`'s bitrate index is compared before any further look. `ahead` drops to 0 after the first look, as it did with the window; what a zero lookahead means for `Look` is probably "just the requested bytes", and I should check that. The bounds stay where they were: `length > audioEnd - pos` still rejects frames that overrun, and `Resync` still stops at `from + limit` or `audioEnd`.

Other code has to follow. The header declarations change to `ArchiveReader&` and include `archive/ArchiveReader.h` instead of `media/ByteWindow.h`. `Mp3File::ReadFrom` passes `in` directly. The fuzzer drops its memory-read lambda and builds its own `ArchiveReader` over the source, so the looks begin from an empty cache the way a member's analysis does. Whether `ByteWindow` still has other users needs a look before anyone deletes it.

Tests should show that the counts are unchanged across several cases: a constant-bitrate file gives 0 from `CountVbrFrames`, a VBR file gives its exact frame count, and a stream with junk inside it resyncs to the same frame as before. They should also cover a frame whose confirming header lies beyond the cached span, which forces the cache to move between the two looks, and a final frame that ends exactly at `audioEnd`. Trailing tag bytes past `audioEnd` must never be read as frames. The fuzzer's check that every counted frame holds at least four bytes should keep passing.